When the test suite runs as root, the render tool can write any file whatever its mode, so tests about unreadable or unwritable files cannot fail the way they should. Tool runs need an option to run as an ordinary unprivileged user, so that permission checks are really exercised.

RunTool forks, redirects stdout and stderr in the child to the output files, then execs the tool. Under root the child keeps root's rights, so a test that makes a file read-only and expects the tool to refuse it gets a write instead. The natural place to drop privileges is the child, after the redirects and just before Exec. That way the output files are opened while still root, and the parent and the test process keep their rights for setup and cleanup. I gate it on a new asUser field in ToolOptions and call asuser::BecomeOrdinaryUser from the shared test helper.

If switching fails, the child must not go on and exec as root, because that would give a run that looks valid but isn't. Instead it calls std::_Exit with a dedicated code, kNoUserExit (125), and avoids running atexit handlers in the forked child. Tests can then tell that outcome apart from the tool's own exit codes. A test should check that an asUser run is denied a write that root would get.